Two places in the agent run the `wg` tool on their own: the watch loop for `wg show <if> dump` and endpoint updates, and the failover monitor for `wg set`. Each has its own timeout and its own argument check, and the checks disagree. The failover one only looks at characters, so words like `remove` or `private-key /etc/shadow` pass it. I want one shared way to run `wg`. Its `wg set` should check each argument by its position and refuse anything else, with clear error messages, so both callers get the same rules.

Right now this file has its own `systemDump`, which runs `wg show <if> dump` with a 4 MiB output cap and a 10-second timeout. It also has `systemSetEndpoint`, which checks the key with `IsWgKey` and allows only hex digits, dots, colons and brackets in the endpoint. Failover has a separate `SystemWgSet` backed by `safeArg`, which caps length at 128, refuses a leading dash and checks the character set. It never looks at which word sits where. The agent's `startMonitor` reaches into both: `failover::SystemWgSet` for switches and `watch::Deps::System().dump` for dumps. So a `wg set` call is checked strictly or loosely depending on which caller sends it.

I'll move both operations into one watch-level tool, `WgDump` and `WgSet`, in a new header. `WgSet` walks the arguments by position. A key must follow "peer", an address must follow "endpoint", and prefixes must follow "allowed-ips". Any other word, and a keyword with no value after it, is refused. I considered widening `safeArg`, but a character whitelist cannot tell a key from `remove`. Checking by position also covers the endpoint case, so `Deps::System` can set `dump = WgDump` directly. `setEndpoint` becomes a small lambda that passes `{"peer", key, "endpoint", endpoint}` to `WgSet`. The old per-file constants and helpers go away. Failover drops `SystemWgSet`, `safeArg`, `kWgTimeout` and the `base/process.h` include, and the agent calls `watch::WgSet` and `watch::WgDump` directly.

The test needs to pin down the exact error text for each kind of failure. A bad key should give `公钥 "…" 不合法`. A bad or empty endpoint, or an allowed-ips value with a space in it, should give `地址 "…" 不合法`. An unknown or misplaced word, such as "remove", "private-key", an "endpoint" with no "peer" before it, or a trailing "endpoint" with no value, should give `wg set 的参数 "…" 不合法`. `SwitchArgs` output must still pass this check, since failover switches depend on it.